When an instrument's serial port can't be opened, the error box shows only the raw system error next to the COM number. The operator can't tell whether the device is missing, unplugged, not permitted, or in use by something else. The message should state the cause in plain words when it can be determined. When it can't, it should keep showing the system's description.

Today OpenInstrumentPort has setPortOpen report its error into a string. That string goes straight into PortOpenFailureText as the second line of a critical message. The system text is often vague. It also says nothing about which device file the COM number points to, so the operator has no way to act on it. A diagnosis facility already exists: DiagnosePortOpen and PortOpenDiagnosisText produce an operator-facing cause from a device path. The missing piece is the device path itself. SerialPort will get a DeviceName virtual that defaults to empty. QtSerialPort will resolve it through ComPortDevice, and the wrapping ports (TappedPort, RealLinePort) will forward it.

I'll put the choice of wording in its own function so it can be tested on its own. An empty device name means a simulated or non-real port, and it keeps the system error. If the diagnosis returns empty text, that also falls back to the system error. Tests should cover both fallbacks and one case where a diagnosed cause replaces the system error. The recognition scan can show the device name too, so technicians can map COM numbers to devices.